When a broken upload is resumed in the next session, the restart offset comes only from the cached directory listing. That listing may be stale or may not contain the file at all. A file missing from it is sent whole onto a partial copy, and a listed size that is out of date appends at the wrong spot. A server copy that is longer than the local file gets appended to, which is also wrong. Where the server supports SIZE, a binary-mode resumption should trust the server's exact answer, and a longer server copy should be replaced.

Today `putFile` decides whether to resume from `session.restartEnabled` and `session.restartOffset`. It then opens the data connection with APPE and looks up the entry in the `ListingCache`. If the entry has a positive size and the file can seek there, it skips that many bytes. Otherwise it appends the whole file. The listing was probably read before the transfer broke, so it can lag behind what the server actually holds. The file may not be listed at all, may be listed shorter than the server now holds, or the server's copy may be longer than the local file. In that last case APPE adds the file's tail onto something that is not a prefix of it.

My plan is this. When a resumption is pending and the type is not text, and before choosing between APPE and STOR, I ask the server with `askRemoteSize`. If the answer is larger than the file size, I drop it and clear `restartOffset`, so the verb becomes STOR and the file is sent whole. If the answer fits, it becomes the seek offset. If there is no answer, because SIZE is refused or unsupported, I fall back to the cached listing as before. I skip text type because SIZE there counts the server's stored bytes. That can differ from the local file's bytes through line-ending conversion, and the existing comment already notes the offset counts the file's bytes. A Smart upload probably resolves to text for a text file before this point, so it should send no SIZE. The test needs to show that too.

Edge cases matter. A SIZE of 0 falls through the `> 0` check and the whole file is appended. The comparison against `fileSize` must be done unsigned to match the seek. The update-only check earlier in `putFile` also moves to a function that takes the remote name, `compareRemoteFileToLocalTime`, for the matching MDTM work on the download side.

The recovered-upload table test gets two defaulted fields: the SIZE answer, where null means no SIZE feature, and the expected verb, APPE by default. Each row sets `session.features.size`. The expected wire gains a SIZE line only for image rows. The new rows cover several cases. In one, the listing says 2 but SIZE says 5, and 7 bytes are sent. In another, the file is unlisted with SIZE 10, and only "D!" goes. In another, SIZE says 9 for a 5-byte file, so STOR sends all of it. A 550 reply falls back to the listed 6. A Smart text row with SIZE available still sends no SIZE and appends from the listing.